The page grid has no copy or paste. Pressing Ctrl+C on a selected cell does nothing, so you cannot pull a value out to a spreadsheet. Pressing Ctrl+V cannot bring in a block of stresses copied from one. People keep member stresses in spreadsheets and now retype them cell by cell. Copy should put a cell's full value on the clipboard, not its rounded display form. Pasting a spreadsheet block should fill the cells starting at the selected one. Ordinary copy and paste of text inside an open cell editor must keep working as before.

Today PageView handles mouse presses, resize, focus chaining and an event filter on the active editor. That filter only catches Escape to abandon an edit. Nothing handles keys on the view itself, so Ctrl+C and Ctrl+V on a selected cell go nowhere. Inside a QLineEdit editor they fall through to the line edit's own clipboard handling. openLineEdit already works out the "editor text" of a cell: numbers in full precision through numberText, ints and uint8 values in plain decimal, and anything else through cellText. That is exactly what a copy should produce, so I'll pull that logic out into a shared helper. openLineEdit and the new copy path will then use the same helper and cannot drift apart.

I need one routine, copyOrPaste, reached from two places. The first is keyPressEvent on the view, for when no editor is open. The second is the existing eventFilter, for when the active editor has focus and the view never sees the key. Matching with QKeyEvent::matches against QKeySequence::Copy and Paste respects platform bindings, which is better than checking for Ctrl plus a letter. If no cell is selected (cellWithEditOrder returns null), the routine returns false. keyPressEvent then passes the key to QAbstractScrollArea as before, and eventFilter lets the editor handle it.

The editor case needs care so normal text editing is untouched. When copying with a QLineEdit open and text selected in it, I return false so the line edit copies just the selection. With no selection, I copy the editor's current text, which may already differ from the stored value. With a non-line-edit editor, such as a combo, I copy the cell's edit text. For paste, a plain single value into an open editor is just typing, so I let it through. But a spreadsheet puts a line break after every row, even a single cell, and a block contains tabs or newlines. Either kind should close the editors and go to the document as a block paste starting at the selected cell. I detect a block by the presence of tab, CR or LF. One consequence is that a single cell copied from a spreadsheet is treated as a block, even into an open editor. I also capture selectedCell_ before closeEditors, in case closing changes state.

The view doesn't parse or store anything. It emits a new blockPasted(start, text) signal declared in the header. MainWindow connects it to a paste handler. That handler probably calls KestoDocument::pasteStresses, which plans the fill against the grid and either refuses with a message or stores the fields and signals a change. The refusal text needs to reach the user somewhere in MainWindow. I still need to check how pasteStresses routes it, and whether it goes through the undo stack.

Tests should pin down a few things. Copy with no editor yields the full-precision number, not the grid format. Copy inside an editor with a selection leaves the clipboard to the line edit. Paste of "1.5" into an open editor only inserts text. Paste of "1.5\n" or a tabbed block closes the editor and emits blockPasted with the selected edit order and the exact clipboard text. With no selection, neither key is consumed.